Looking up a key from a list's head in `Liste_Find_Key` always walks the list element by element. For long lists that are searched often, this linear cost is noticeable.

A search started from the head should answer quickly, without walking, when a key is absent or held by only one element. The result must be exactly what a walk would return, including with duplicate keys, inserts at any position, deletes, `Liste_Delete_All`, block round trips and lists registered again with `Liste_Anlegen`.

Searches started from an inner element should keep their current behaviour.

`Liste_Find_Key` starts at `von->naechster` and steps forward until it meets a null pointer or an element with `groesse` 0, which is the head. It returns the first element whose `schluessel` matches. Every head search therefore costs a full pass when the key is missing. Each registered head already records its slot index in `kopf->schluessel`, set by `Liste_Anlegen`. That gives a natural place to keep per-list data in the module state `g`, next to `koepfe`.

I plan to keep, per slot, a map from key to a small record: how many elements carry the key, and the element itself when there is exactly one and it is known. With that record, a head search whose key is not in the map returns null immediately, and a known single holder is returned directly. Storing only key to element is not enough. With duplicate keys the answer is the first one in list order, and since inserts can land anywhere, the index cannot know which one comes first. For counts above one I store no element and fall back to the walk. When a walk finds a key whose count is 1, I cache the element it found. Searches from an inner element depend on position, so they always walk; only a head, checked with `ist_kopf`, uses the map.

Every path that changes membership has to keep the map complete, or a miss would wrongly return null. `Liste_Insert` increments the count and sets the element only when the count becomes 1, otherwise it clears it. `Liste_Delete_Element` decrements the count and erases the entry at zero. When a count drops from two to one, no element is kept, so the next search walks and caches it. `Liste_Delete_All` and `Liste_Anlegen` clear the slot's map. I still need to confirm that `Liste_From_Memory` and `Liste_Freigeben` only go through these functions. I also need to check whether any caller rewrites an element's `schluessel` in place, because that would silently invalidate the map.

The test should be randomized over two lists at once, so that per-slot separation is exercised. It should mix inserts at random positions, deletes, searches from inner elements checked against a manual walk, `Liste_To_Memory`/`Liste_From_Memory` round trips, `Liste_Delete_All` and re-registration. After every step, head searches for keys including unused ones must equal a plain walk. A list registered again after `Liste_Freigeben` must find nothing.